The double-precision reference of the compressor's static law works out every region of the law for each value, and for every character it also reads the reduction held from the ballistics. Only OPTO needs that held value, so the other characters wait on the previous step for no reason. The reference should run faster and still give exactly the same values, and a 0 dB knee must stay a clean hard knee.

Today staticLawDb calls lawGainReductionDb in its default selects form. That form computes the knee and the straight line and then picks one, which suits vectorised loops but is wasteful for one value at a time. It also always passes heldDb through, even when character.opto is false and the OPTO amount is 0. The shared law now offers a branches evaluation, and its contract now says the knee width is greater than 0. The old kneedGainReductionDb guarded the knee with kneeDb > 0. Without that guard, a 0 dB knee exactly at the threshold would divide 0 by 0 in the quadratic.

So I return 0 early in staticLawDb when the overshoot lies below the knee, or when the knee is 0 and the overshoot is not above the threshold. Above the threshold with a 0 dB knee, the law probably falls through to the straight line, but that needs a check. I call the branches evaluation. For non-OPTO characters I pass 0 for both opto and heldDb, so the law no longer depends on the previous step's ballistics. Tests should check three things: a 0 dB knee at overDb 0 gives 0 and not NaN, the output matches the selects evaluation across regions, and FET and plain characters ignore heldDb.